Several printer-setting programs declare the same dialog rows by hand: the three head-centering boxes, the kanji code table, the two font lists and the postcard mode pair. Each file also repeats the group captions and an identical LF pitch list. Every copy is a chance for a label, group or field name to drift out of step with the others. I want these common rows, captions and the shared LF pitch list declared once and reused. Each program must still choose its own lists and boxes, and where the rows sit. The dialogs must look and behave exactly as they do now.

Right now this program builds kParamRows from hand-written ControlRow literals. Three NumberBox rows sit under the centering group, with the "桁" unit and Left placement. Then come a kanji-table CodeList, two font CodeLists under the font group, and a RadioPair for postcardMode. The file also defines its own kLfPitchList, which is LeaveAsItWas on load and falls back to "00" on store, plus the three group caption strings. The other programs carry near-identical copies of the same rows and captions. The names, labels, group text and field keys match, but the list or box behind each row differs, and sometimes so does the placement.

What really varies between programs is small. This program keeps Substitute behaviour: kCenterBox substitutes 40, kRearBox covers 68 to 126, and kPostcardList substitutes "OFF(&N)" and leaves the field on a store miss. Another program loads everything as it was and puts the fonts on the Right. So I don't want to share whole row arrays or force one list onto everyone. I'll add small constexpr builders in the common header, taking only what varies: the name, label and box for centeringRow, the list and placement for kanjiTableRow and the font rows, and the modes list for postcardModeRow. The fixed parts go into the builder: name, label, group, unit, and the field key, which equals the name. The group captions move there too, with the centering one renamed kCenteringGroup. kLfPitchList moves as well, since its values are identical everywhere. The "as it was" lists and boxes that several programs share move with them.

Some rows stay as literals. thicknessRetryTime, autoReturnTime, sheetGuideFeedTime and the LF pitch rows have labels that differ per program, for example with or without a line break. Another program also uses a single continuous-paper centering box with Full placement and its own label. Forcing those through builders would just add parameters, so they stay hand-written. The LF pitch rows keep using kLfGroup and kLfPitchList, which now come from the shared header. The specific note stays in this file: '0' and 'F' forms outside -5..+5 read as 0 through the codec. It moves onto the first LF pitch row, because the shared list only carries the general comment.

The builders store pointers to the list or box they are given. Every argument must therefore be a namespace-scope constexpr object, not a temporary; all the call sites pass such constants. I also have to remove the file-local kLfPitchList and caption constants. Otherwise, with the shared namespace in scope, the names could clash or quietly shadow the shared ones. This file's own kFontList, kKanjiList, kCenterBox, kRearBox and kPostcardList must stay local, because they carry this program's Substitute behaviour. The "AsItWas" variants must not replace them here. The other programs' files need the matching edits, and any program still defining its own copies of the moved constants needs a look.

Two details are easy to get wrong. The rear tractor row must still point at kRearBox, not kCenterBox. The font rows here must stay Left, while the other program passes Right. clang-format is switched off around the builders, as it is around the tables.

A test should compare every row of this program's kParamRows with the values written out today. That means kind, name, label, group text, placement, field, unit, and the identity of the list or box pointer. It should also check that the centering boxes still substitute 40 and the rear box substitutes 96. Postcard mode should still substitute "OFF(&N)", and the LF pitch rows should still decode through SignedHexInRange against the shared list.